In the shared test helper header, the include of the box-building support header sits in the middle of the file, after several helper functions. It should sit with the other includes at the top, so the header reads conventionally and its dependencies are clear at a glance.

Right now this test support header includes QTemporaryDir and string at the top, then defines TestDataFile, WriteWholeFile and Local. Only after those does it pull in support/BoxBuilder.h, immediately before WriteBoxes, which is the helper that takes a BoxBuilder. That works, because nothing above WriteBoxes uses BoxBuilder. But an include buried mid-file is easy to miss, and it invites later helpers to be placed above it by mistake.

I'll move the include up, just after the standard and Qt includes and before TestDataFile, and leave every helper as it is. The only thing to check is that BoxBuilder.h does not depend on anything defined earlier in this header, such as Local or TestDataFile, which seems unlikely. This is purely structural, so no new test is needed. The existing tests compiling and passing unchanged is the check.